The input probe opens a window through the SDL backend and logs window messages, but it never creates a GL context, so it cannot tell us what pixel format the backend actually selects. The library's window asks for 32 bits of colour, alpha, accumulation, depth and stencil, plus stereo. I want the probe to request the same format and report what it got, so a desktop test can check the backend's format matching against a real driver.

Right now, main creates the window, prints READY, and loops pumping messages and calling SwapBuffers on GetDC(h). No pixel format is ever set and no context exists, so nothing about format selection gets exercised. I'll build a PIXELFORMATDESCRIPTOR the way the library's window does: nSize 40, nVersion 1, dwFlags 0x1067 (which probably combines draw-to-window, GL support, double buffering and stereo), and 32 for the colour, alpha, accum, depth, stencil and aux-buffer counts. The probe passes it through ChoosePixelFormat and SetPixelFormat, creates a context with wglCreateContext, and makes it current. It then reads GL_DEPTH_BITS and GL_STENCIL_BITS from the live context, which means including GL/gl.h. Stereo isn't available from those queries, so I take it from DescribeChosenFormat and PixelFormatInfo. That backend helper still needs a check to make sure it fills in stereo the way I expect.

The FORMAT line has to print before READY, so a test that waits for READY already has the format line in the output. The test should not assume every field comes back at 32. It should check that the depth and stencil values are plausible and that the stereo flag matches what the driver really offers. At exit I release the context with wglMakeCurrent(0, 0) and then call wglDeleteContext.